The generic helpers for reading service replies (decimal parsing, HTTP-status-to-error mapping, JSON member readers, paging) sit under the auth area. Non-auth code such as the Nextcloud WebDAV listing reaches into auth just to parse a content length or classify a status. These helpers should live in a neutral, shared place, so that service code no longer depends on auth for plain reply handling.

This Nextcloud listing code uses the reply helpers in two places. It parses getcontentlength with auth::parse_unsigned_decimal and defaults to 0 when that fails. It maps a non-2xx PROPFIND status to an error kind with auth::status_kind. Neither has anything to do with authentication. The helpers are moving into a requests area, with the header becoming requests/replies.h. So here I swap the include and change both call sites to the requests namespace. The logic stays the same: the same 200–299 check, the same error text, and the same value_or(0) fallback.

I could leave the old header as a forwarding shim, but that would keep the wrong dependency hidden. I'd rather update every caller directly. The pCloud status_error, the Google Drive browse and scan listings, the callback request parser and the token reply reader all need the same rename. Text helpers such as split_white_space are probably moving to records as well. Tests should still pin down the existing behaviour: parsing a size, falling back to 0 on bad input, and classifying statuses.